The program's entry point is still a placeholder that returns at once, so launching it shows nothing. It should start as a real application: show the main window, take skeleton files or folders given on the command line as resources, and honour the screenshot and smoke-test switches. These let the program be run headless in automated tests and captured to an image.

Right now main does nothing but return 0, so no window opens and no arguments are read. The parsing of arguments already has its own rules, in parseCommandLine returning a CommandLine with resourcePaths, screenshotRequested/screenshotPath and smokeTest. So main only has to wire things together. It creates the QApplication and sets the application and organization names before the MainWindow exists, because the window reads a default-constructed QSettings (the editor path setting) and those names decide where that setting lives. Then it shows the window, feeds each resource path to addResourcePath in order, and enters the event loop.

For automation I use single-shot timers parented to the application, not blocking calls, so the window gets to paint first. A screenshot grabs the window, saves it to the requested path and quits. If the save fails I just skip it, since there is no useful place to report that. Smoke test quits on its own shorter timer. When both are set, the earlier quit wins, which is probably acceptable. The tests should run the built program on the offscreen platform with a private HOME. They should check that a smoke-test run exits and that a screenshot run writes a readable image.